Several test and source files define small file-local helpers with the same generic names: a remote-pack builder, a bytes-from-text helper, a message-setting `fail`, and shared `token` and `digest` constants. When these files are compiled together in one translation unit, as a combined or batched build probably does, the names collide and the build breaks, or an overload could quietly resolve to the wrong file's helper. Each helper should have a name that is unique to its file, so the project builds in every configuration and every test behaves exactly as it does today.

In the editor library cards test file, a file-scope helper named `remotePack` takes a space id, a `std::uint32_t` version and a `char` digest, and returns a `FenzoRemoteSpacePack`. Every test in the file builds its catalog entries through it: the update, fresh, busy, broken and withdrawn packs, the "remote.coming" and "remote.other" packs, the pack added to `client.catalog->packs` partway through a test, and the one passed straight into `serviceWith` in the offline downloads test. The helper is purely a fixture factory and its behaviour is fine.

The problem is the name. A generic name like `remotePack` is very likely to exist in other test files too, because several suites need a quick way to build a remote pack. Each file keeps its helpers private, probably in an anonymous namespace, which is enough when every .cpp is its own translation unit. When sources are merged into a single unit, those private namespaces become one namespace. Two definitions with the same signature are then a redefinition error. Worse, two with different parameter lists become overloads, and a call could silently bind to the other file's version. The same pattern appears elsewhere: two source files each define `fail` with slightly different parameter types, a connection test and a protocol test both use names like `bytesOf`/`blockOf`, and one test file has `token` and `digest` constants.

I could wrap each file's helpers in a named namespace, or take the affected files out of the combined build. A named namespace means adding qualifiers or using-directives, and a using-directive would bring the collision back. Excluding files just hides the problem until the next shared name. Renaming each helper with a prefix that reflects its file is the smallest change, and it makes the names easier to read as well. Here that means calling it a card pack, since this suite is about library cards. The other files get similar treatment: `failInstalled` and `failManifest` for the two `fail` helpers, `connectionBytesOf`, and `protocolToken`, `protocolDigest` and `protocolBlockOf` in the protocol test.

The edge case I care about is missing a call site. A leftover `remotePack` call would fail to compile in a normal build, which is fine. In a combined build, though, it might resolve to some other file's helper if one with a compatible signature still exists. So I rename the definition and every use in the same pass, including the call nested inside the `serviceWith` initializer list and the one passed to `packs.add`. Arguments stay identical: the same ids, versions 1 or 2, and the digest characters 'b' through 'f'. Whatever the helper sets beyond the space id, and the `revoked` flag on the withdrawn pack, stay exactly as they are.

Nothing else in this file has to change. The tests still compare card counts, decode counts and component identity in the same way. Other generic names in this file, such as `packNamed`, `working` and `serviceWith`, probably deserve the same check against the rest of the suite, but I only rename names I know collide.

To verify, I build in both configurations and confirm each suite passes unchanged. A combined-unit build that compiles cleanly shows that the collision is gone. The unchanged test bodies and assertions show that the fixtures still produce the same packs.